Several test files repeat the same hand-written loop that makes each file operation fail at every call in turn and re-checks the result. In the reverse word list tests it is nested with a per-operation counter, a trace and the fault setup, mixed in with the real checks. The copies can drift apart, and the settings test works out call counts differently from the others. I want one shared way to run a body under every single file fault. The reverse list tests should keep exactly the same expectations, and their includes should follow the headers' new home under base/.

Right now expectFatalOrWhole walks kAllOps and, for each operation, every k from 1 to the call count recorded in the clean HostPlatform snapshot. Each time it adds a SCOPED_TRACE, calls prepare(), sets failAt on that operation's fault, and runs buildReverseList. A FatalExit must carry one of messagesOf(op) and leave no language/ti.wb. A normal end bumps a local normalEnds, must produce the whole ti.wb, and must leave either "Thank you" with temp.wb still present (for Remove) or "Install Finished ". After the inner loop, normalEnds has to be 1 for Open and Remove, 2 for Read and 0 otherwise. The language list test and the settings test have their own copies of the same outer and inner loops.

I'm moving that scaffolding into a support helper, forEachFileFault(clean, prepare, body), in tests/support/FileFaults.h. It probably handles the trace, the prepare() call and the failAt setting, then calls the body with the failing FileOp. A single helper keeps the three copies from drifting, and the settings test can then take call counts from the same clean snapshot as the others instead of re-running op() for each operation. I'd rather pass a callback than add a macro or a test fixture method: the bodies differ a lot between files, and a lambda can capture each test's locals.

The catch here is the per-operation count. It used to live as a local inside the outer loop, and the callback no longer has one scope per operation. So I keep an array, normalEnds[kFileOpCount], indexed by the operation and zeroed up front. I check it afterwards in a separate loop over kAllOps with the same per-operation expectation as before. The early exit on FatalExit becomes a return from the lambda instead of a continue. kAllOps and kFileOpCount probably come from the new header now that the settings test drops its own kAllOps, so any local definition of kAllOps in this file needs a look for a clash. The includes switch from shell/ and wordlist/Collation.h to base/Collation.h, base/InstallState.h and base/Progress.h, because those headers now live under base/.

The behaviour I want pinned down is unchanged. Every single fault either ends fatally with a matching message and no ti.wb, or gives the whole list with the right closing message. The normal-end counts per operation still hold, including 0 for operations that should always be fatal.